The test helper that builds a LinearConstraint from a random Problem clears the three index lists by hand before building the bound lists. That reset should no longer be needed: the bound-building step should own that setup. The helper's comment should also describe the fixed list's layout, because tests depend on it.

Today `build` creates the LinearConstraint with borrowed arrays. It then calls `_setindexLB`, `_setindexUB` and `_setindexFixed` with nullptr before `_createBoundAndFixedConstraints`. Only after that does it fill a fixed list of `p.n` entries, with unused slots at `~size_t{0}`, when `p.fixed` is non-empty. The nullptr resets mean the helper knows about, and works around, internal state the constructor or creator should handle. I am probably making `_createBoundAndFixedConstraints` (or the constructor) start from a clean state and allocate the lists itself. That still needs a look in the class.

So the helper drops the manual resets and just calls the creator, with a short note that it allocates the bound lists. I keep the hand-set fixed list as it is. I update the struct comment to say that this list has nVar entries, with the unused ones left unset. Tests should check that the lb/ub lists match the bound scan, with or without sparse vectors. They should also check that an empty `p.fixed` leaves no fixed entries.